When a configuration file is written atomically, the cleanup of leftover temporary files from earlier writers decides a file is abandoned by checking whether the process id in its name still exists. That check only means something inside the same host and PID namespace. When the directory is shared between containers, or between machines over a network mount, a running writer elsewhere can have an id that is unused here, and its half-written temp file gets deleted before it can rename it. Temp files should only be reclaimed when they came from a writer whose id is meaningful locally. Old-style names must still be handled as before.

Today RemoveAbandonedTemps scans the target's directory for names that begin with the atomic temp prefix. It parses a decimal pid after the prefix and requires a '-' right after it. It skips our own pid, and it unlinks the file when kill(pid, 0) fails with ESRCH. WriteFileAtomically builds its temp names the same way: prefix, getpid(), '-', then a random number. Nothing in the name says where the pid came from. A writer in another container or on another host that shares the directory looks dead to us whenever its pid happens to be free here, and we delete a file it is still writing.

I want the temp name to carry a short tag for the pid's namespace, placed between the pid and the dash with an '@'. The tag is a FNV-1a hash of the hostname and the /proc/self/ns/pid link text, printed as 8 hex digits. I pick a fixed hash function, not std::hash, so the same host and namespace give the same tag in every build and every process. Writers built separately can then still recognise each other. I compute the tag once in a static and expose it as AtomicTempWriterTag so the test can build matching names. Another option is to stop cleaning up entirely when pids can't be trusted. But that leaves junk behind in the common single-host case, and we can't detect the shared case on our own. Tagging keeps the cleanup where it is valid.

Edge cases follow from this. If gethostname and readlink both fail, the buffers stay zeroed and the hash covers just "/". That is stable, so it still works as a tag. In the cleanup, a name with '@' is considered only if the text after it starts with exactly our tag followed by '-'. Otherwise it belongs to another writer and is left alone. A name with '-' straight after the pid is an old untagged temp and is treated as it always was. Anything else is skipped. The pid <= 0, empty-number and own-pid checks stay, and the saved errno is still kept around the scan.

The test should cover all of these cases. Our own tag is 8 characters. A dead pid under our tag is removed. The same dead pid under a different tag survives. The untagged dead temp is still removed, while the live one and unrelated dotfiles remain, and the target gets its content.